The settings page for moving the favorites folder accepts whatever is typed into it. An empty box or a path that is not an existing folder gets written straight into the user shell folders and the app settings. Afterwards every command finds no favorites, and a Synchronize even recreates the folder empty. The page should refuse such input with a clear message before anything is stored.

Right now CPageMoveFavoritesFolder::OnApply calls UpdateData, writes m_strFolder to keys::kFolder, and then writes the same text to the "Favorites" value under kUserShellFoldersKey. The comment there says the text goes in as typed, unchecked, and that empty text gives the default location back. That second claim is the trap. An empty or bogus path leaves the commands pointing at nothing, and Synchronize would quietly create an empty folder. I'll add a Validate override that runs before OnApply. It stops with a message box if m_strFolder is empty, and again if platform::IsFolder says the path isn't a folder. Both messages point the user to the "..." button. For this I need app/MessageBox.h and platform/FileTree.h included. I also need to check that the property-sheet base actually calls Validate before OnApply.

I still won't trim or expand the text, so OnApply's comment should lose the "not checked" and empty-text parts. One edge case: a path with stray spaces will probably fail IsFolder now, and that's acceptable. Tests should cover three cases. Empty input shows the stop box and stores nothing. A path that is a file, or doesn't exist, is refused the same way. A real folder is written to both places.